The tool can find and replace text in files, but it cannot convert files from one text encoding to another. Users want a replace-mode task that converts every matching text file into a chosen encoding without loss. It should optionally take only some source encodings and optionally replace text as well. It should also preview, journal and undo the way a replace does. Files already in the target encoding should be counted but left untouched.

Right now TFileProcessor only does the find and replace work. It tests bytes against a finder or pattern and, in replace mode, builds new content in the encoding the file was read in. Its Process fills TFileOutcome with found, kind, refusal, head, body and replacements. A conversion takes every text file, whether or not it holds the find text, so the prefilters and unmarked-finder shortcuts are wrong for it.

I don't want to weave a second mode through the existing paths. Instead I'll have a separate TFileConverter take over whenever IsConversion(request) holds. I'll only forward-declare it in the header and hold it in a unique_ptr, which means the destructor has to be defined where the type is complete. When the converter is present, the constructor returns early, Process delegates to it, and NecessaryFinder returns nullptr so the reader doesn't skip files. TFileOutcome gains an inTarget flag for files that are found but refused with kInTargetText, so nothing rewrites them. Process has to reset that flag for ordinary replaces. Tests should check that a conversion reports inTarget files as found but not rewritten, that a non-conversion request always leaves inTarget false, and that convertFrom filtering is respected.